Two test fixtures each carry their own copy of the logic that works out how the player shows frame n, where a frame cut short keeps the previous frame's bytes past its end. The copies can drift apart. There should be one shared definition that both fixtures use.

Right now this fixture and another test fixture each define a shown_frame member with the same body. It starts from a zeroed array of frame_bytes. For every frame k up to and including n, it overwrites that array with whatever bytes of raw exist for frame k. The result is that a truncated final frame keeps the tail of the frame before it. The two comments word this slightly differently, but the loops are identical. If one copy gets fixed later, the tests could quietly disagree about what the player should show.

I'll move the body into the shared pack-test helpers under vexl::test, taking raw as a span and n. Each fixture's member then becomes a one-line forward to it, so the call sites stay the same. A free function is a better fit than a common base class here, because the fixtures have unrelated parents. The helper header needs <array> and core/frame_geometry.h for frame_bytes. The edge cases stay exactly as they are: an empty raw gives all zeros, and an n past the end repeats the last frame as shown. The existing tests already pin this down, and they should pass unchanged.